Two strum-measurement tests work out where a stiff string's partial falls by hand. Each writes its own copy of the stretch formula, with the stiffness typed in as a bare number. The synthesiser already does this sum, so the tests could slip out of step with the strings they mean to excite. There is also a separate test for pipa strings an octave apart, and its two cases belong with the tests that already check the same things. The test file should get partial frequencies the same way the synthesiser does, and group the cases by what they check.

Right now two tests place a resonance on a partial by hand. ALowStringAloneLightsNothingElse puts one on A2's third partial, and StringsAnOctaveApartKeepToTheirOwn puts one on a pipa A2's fourth. Both use the form k times a2 times the square root of (1 + s·k²)/(1 + 1e-4), with 9e-4 and 16e-4 typed in. AddStrings does the same sum inline. It takes f0 as hz over the square root of (1 + stiffness), then multiplies k by f0 and by the square root of (1 + stiffness·k²). The tests copy that formula and assume the stiffness is 1e-4. If the default stiffness or the stretch form ever changes, the resonance drifts off the partial. The test would then stop checking the strong-partial case and would still pass.

The fix is to pull the partial formula into one helper next to SynthString: PartialHz(s, k). AddStrings then calls it for each k, and the tests call it with a SynthString built from just .hz, so they pick up the default stiffness. That is better than naming a shared stiffness constant for the tests, because the stretch law itself also lives in one place. The algebra matches: k·(hz/√(1+s))·√(1+s·k²) is the same as the hand-written k·hz·√((1+s·k²)/(1+s)). So the frequencies should not move, as long as the default stiffness really is 1e-4. I still need to check that in SynthString's default before I rely on it. The seeds and cents stay as they are.

Next, the regrouping. The case with the body making the low string's fourth partial strong is one string alone lighting nothing else. It goes into ALowStringAloneLightsNothingElse. The pipa A2-with-A3 case, seed 13 with readings -10 and -1, checks that each string reads its own pitch. It joins SixDetunedStringsEachReadTheirOwnPitch. After that, the octave-apart test is empty and can go. The comments need rewording so each case still says what it pins down: the second partial on A3's note lights nothing, and A2's reading is not pulled by A3.

Each moved case should assert exactly what it did before. Same seeds, same offsets, same kPipa layout, and ExpectSettled on the result. The strong-third case must still find block[5] false in every block. I also need to check that nothing else in the project computes partials by hand and should move to the helper.